The water-mixing dialogue decides its exit status on its own and only stops when input runs out. It should also stop when the console reports any other reason to stop, and its exit status should let the console layer report a third outcome besides a clean end and an input that ran out. The console must be set up before the first line is printed. The menu should reach the screen as one piece rather than eight separate writes. Callers and the fuzz harness must accept status 0, 1 or 2.

Today dialog1 loops over intro1 and the asknum prompt. It returns a bare 0 when the selection cannot be read or when 99 is chosen, and a bare 1 when inputended() says the input ran out after a calculation. main just returns that value, and nothing prepares the console before the menu appears. intro1 writes the menu with eight writetext calls, one for each line, and the "zur\xFC" plus "ckgerechnete" split stays as it is.

The console layer now probably tracks more than end of input, perhaps a failed write, so the dialogue should ask the broader stopped() instead of inputended(). It should also pass each return value through exitstatus(), so the console can raise the status when something went wrong. I think that is where the new value 2 comes from. I keep 0 and 1 as the dialogue's own intent and let exitstatus have the final say, rather than inventing an error code inside dialog1. main calls initconsole() first, before dialog1, so that whatever setup it does (probably the character handling for the \xFC and \xF6 bytes) is in place before the first byte goes out. I fold the menu into a single writetext with adjacent string literals. Then the menu is one write: it reaches the screen in one go, and any failure is met at one point. The text itself does not change.

Other code has to move with this. The fuzz harness must accept a status from 0 to 2. The number-reading tests should check stopped() instead of inputended(). The dialogue script test already covers a decimal comma and the count of "Eingabe" retries, and should also cover "1,0" as a selection. A test should pin down that a full script still returns 0 and that cutting the input anywhere ends cleanly. The menu output must still contain "(99)" once per loop.